Saving kits over existing files makes a check first. It confirms that no sound of the library, no group and no metronome comes from a file that the save would replace. Today that check reads the sound files and the targets on the window's own thread. When a drive holding one of them does not answer, the whole editor freezes. The save should give up within a bounded time instead, before anything is written. It should show an error naming the silent sound or target and list the kits that were not saved.

Right now `plan()` runs the check inline. It loops over `m_plan`, and for each entry that writes through a temporary file it builds `savejob::soundFiles(m_run.lib)` once, then asks `replacedBy(t.replaces)`. Both `fileIdentity` and the link walk inside `ReachedFiles` hit the disk synchronously. A hung network share or a dead removable drive therefore blocks the UI thread with no limit. The job already has a way to look at targets in turn with a limit, so this check should follow the same pattern instead of trusting the disk.

I'll move the check into a method of its own, `noSoundFileReplaced()`. It collects the replaced paths of the qualifying entries and keeps a map from each one back to its plan index. When there are none, it returns true without touching anything. Otherwise it hands the library and that list to `savejob::lookAtSoundFiles`, which looks at each sound and then each target on its own thread, runs `m_run.paint()` in the meantime, and gives up after its limit. Three of the result's outcomes refuse the save:
- A silent sound refuses everything, names the sound, and adds `kitsNotSaved()`.
- A silent target refuses with the target's "open error." text, `timedOut()` and `kitsNotSaved()`.
- A replaced sound keeps the existing `soundFileText()` refusal.

The indices come back relative to the list I passed in, so they go through `entries` to reach the right plan target. `ReachedFiles::add` should go through the editor's disk stamp so the looks can be hung in tests.

A test should hang opens and stats of the snare's file. With the overwrite question answered, it then checks several things:
- The save stops in about 2 s while the paint hook keeps ticking.
- The error text names the sound.
- The existing kit is left byte for byte and no stray files appear.
- A second save while the first look still hangs is refused at once.
- Once the drive is released, a save succeeds.